The cell-editor tests repeat themselves in ways that make them longer and harder to read than they need to be. Several tests choose the open editor by hand, picking the default inplace editor for edNormal and the active special editor otherwise. The rich-edit growth test checks each successive row height on its own line. The arrow-key test compares column and row separately. I'd like these tidied so each check says what it means once. A failure should still point to the step or cell that went wrong. What the tests cover and how strictly they check it must stay the same.

In the CellEditors fixture, CellFollowsTypingInTheSpinAndButtonEditors and OpenEditorFollowsItsCellWhenColumnsAndRowsAreSized both pick the editor with a ternary on the editor type. They take Grid->InplaceEditor() for edNormal and Grid->ActiveEditor() for the rest. The fixture already has a helper that returns ActiveEditor() after processing messages. I'd rather not branch on type at all. I'll add a small member, Editor(), that returns ActiveEditor() when there is one and InplaceEditor() otherwise. This assumes no special editor is active while edNormal is in use. Each test then asks for "the open editor" without knowing which kind it set up. In the sizing test, the null check and the visibility check merge into one ASSERT_TRUE(e && e->Visible()). That keeps the short-circuit, so a null editor is never dereferenced.

In RichEditGrowsItsRowWhileTyping, the three EXPECT_GT lines become a loop over i from 1 to 3 comparing heights[i] with heights[i - 1]. The first comparison used to be heights[1] > oneLine. The test already expects heights[0] == oneLine, so when that holds the loop asks for the same thing. If heights[0] is off, the loop compares against the wrong base, but the EQ check reports that anyway. Streaming i into the failure message keeps the failing step identifiable, which a bare loop would lose. The count stays pinned by the existing ASSERT on four lines.

In EditLinkLeftByAnArrowMovesOneRow, comparing TPoint(Col, Row) with TPoint(2, c.To) gives one failure that shows both coordinates together. Two separate lines could each report half a wrong cell. This probably relies on TPoint having equality and printable output for gtest. I need to check that it does, or the expectation won't compile or will print raw bytes.

Nothing outside the fixture has to change. The helper belongs with the other fixture members, next to the ActiveEditor wrapper. The tests themselves are the check. They should still pass for every editor type as before, and the rich-edit loop must still fail if any one step doesn't grow. The other test files are being tightened in the same spirit, so this matches their style.